When a table's fields don't match the layout the program expects, the user gets a warning listing what differs ("brak pola …" and so on, trimmed to the first few items). That wording and trimming are now written out separately in the layout check and in the checked table open. The two copies can drift, so the same problem could end up described differently depending on which path caught it. The message format should be defined once and used by both, with the user-visible text unchanged.

Right now the text "brak pola %1" is built in two places. One is `differences`, for each field of the layout the table lacks. The other is `openTableChecked`, where it builds the `missing` list from `storedField(spec).name`. The trimming rule also appears twice, in `checkLayout` and in `openTableChecked`: more than three entries become the first three plus "…", joined with ", ". The two trimming copies match today, but only by hand, and a change to one would not reach the other.

I'll add two small helpers next to `describe`. `missingField(name)` formats the missing-field phrase. `firstDifferences(list)` applies the limit of three and the ellipsis, then joins. All four call sites switch to them. I'm keeping them as free functions in the same local scope, not folding the missing-field scan in `openTableChecked` into `differences`. That scan only looks for absent fields and ignores type or length mismatches, so merging it would change what that path reports. In the same way, `checkLayout` keeps its own logic for older layouts.

Edge cases: exactly three entries are shown in full with no ellipsis, since the test is `size() > 3`. Four entries show three plus "…". An empty list is already handled before the call in `openTableChecked`, and in `checkLayout` only a non-empty diff probably reaches that point. A test should cover lists of three and four entries and check the exact joined string, and check that a table missing one field produces "brak pola NAME" in the message from both paths.